A read queued through the FSUIPC client gives no reliable way to tell whether the server actually answered it. Callers currently preset a sentinel value, 0xFFFFFFFF, and check whether it survives, but that is a legitimate answer (a full tank, for example), so real readings are rejected. Callers need a definite per-read sign that the answer arrived, and fsuipc_read_u32 should accept every 32-bit value as an answer.

Today queue_read records only a destination, kind and size for each read, and deliver_answers copies the data out when its walk reaches the record. The walk can stop early, at the end marker or at a record whose header the server changed. When it stops early, later destinations are left untouched, and the exchange can still report success. fsuipc_read_u32 copes by filling a local with kNoAnswer and treating an unchanged value as failure. That confuses a real 0xFFFFFFFF answer with a missing one, and it leaves the result code saying Ok. Comparing values cannot fix this, because every value is possible. I will add an optional bool pointer to QueuedRecord and to a new queue_read overload. The old overload forwards with a null pointer. queue_read sets the flag to false when it queues the read, and deliver_answers sets it to true at the point where it delivers the record. Write records carry null.

Both the IPC and the in-process front ends need an Answered entry point. fsuipc_read_u32 can then read straight into the caller's destination. If the exchange succeeds but the read is unanswered, it returns false and sets kResultData. I will also update the deliver_answers comment. A test should pin three cases: a normal exchange accepts 0xFFFFFFFF with Ok, while a corrupt or dropped exchange returns false, leaves the destination unchanged, and sets kResultData.